Giving up a database wait (the wait box's "Cancelar") while an outcrop is being opened from the main list leaves things half done. The outcrop window can stay open with no responsible read, or the geologist dialog can be offered for an outcrop that never loaded. Giving up should leave every window, stored row and session value as it was before the click, and tell the user why.

Today the lambda that opens the outcrop window returns nothing, so whoever calls it cannot tell whether the window actually loaded. mostraGeologo only bails out when `existente` is set and the outcrop window is missing or was not read. For a new outcrop it goes on to show the geologist dialog anyway. It then calls `mostraModal()` and ignores the result. If that dialog's own load is given up, the outcrop window stays behind with no responsible.

My plan has three parts. First, the opener returns false when the user keeps the current window, and otherwise returns whether the window loaded and is visible (`!naoLida() && isVisible()`). Second, mostraGeologo returns whenever the outcrop is absent or unread, whatever `existente` is. Third, when `mostraModal()` reports failure, it calls a new `frmGeologo::desisteDoAfloramento`.

I can't just reuse `cmdCancel_Click`, because unloading the outcrop there rebuilds the main window. That rebuild reads the database again while the other user still holds the file, so a second wait would follow the one just abandoned. The new path unloads under `SemRefazerPai` and shows the main window. It reports `kMsgResponsavelNaoLido` only when the wait was not cut off at its limit, which `naoLidaNoLimite` tells me; I assume that case is already reported elsewhere, but it still needs a look.

A test should have a second connection take `BEGIN EXCLUSIVE` on the file and click Cancelar as soon as the wait box appears. It should then check that the stored outcrops are unchanged, the outcrop window is unloaded, and the main window is shown.